A layout change made just before the main window closes can be lost, for example switching to the standard projection and quitting at once. Closing should write any pending layout change to disk and leave the worker threads stopped, so the next start shows what the user last chose.

Executing ID_STANDARD does not write the layout file at once. Right after the command, the file still lacks m_map.nProjection="1". That points to a deferred save, which probably exists so that rapid edits such as slider drags do not each cause a write. The weak spot is shutdown. If the frame closes before the deferred save runs, the last change probably never reaches disk. I want the close path to flush the pending save, not give up deferral and write on every change. Saving on every change would undo the reason the delay exists.

The order of shutdown matters. Flushing after m_threadComms, m_threadDXSpots and m_threadMain have stopped, with wxGetApp().m_bClosing set, avoids racing a thread that is still changing state mid-write. Close(true) cannot be vetoed, so the flush must run on that path too. The test should check four things. The setting is absent from the file before the close. It is present afterwards. All three threads are no longer running. m_bClosing is true.